The piano engine and the effects chain each carry their own private copy of the guard that flushes denormals during rendering. The two copies have already drifted apart: they use different platform checks and slightly different types. This work should be shared so that both audio paths behave the same way and any fix only has to be made once.

SfzPianoEngine.cpp defines an anonymous-namespace DenormalGuard. It saves MXCSR, ORs in 0x8040u for flush-to-zero and denormals-are-zero, and restores the register in its destructor. It is compiled in when `__x86_64__` or `__SSE__` is defined and is an empty class otherwise. DspEffectsChain.cpp has a near-identical copy gated only on `__SSE__` and storing `unsigned int`. Two copies invite further divergence. On x86-64 `__SSE__` is normally defined anyway, so the differing checks probably change nothing today, but that is luck, not design. I will move the guard into a shared header, audio/DenormalGuard.h, and include it from both files. The <xmmintrin.h> includes and local classes then go away.

The shared header needs the broader condition (`__x86_64__` or `__SSE__`) so the piano engine keeps its coverage. It also has to stay a no-op elsewhere, for example on ARM builds. Behaviour at the call sites must not change: construct at the start of a render, restore on scope exit. A test should check that MXCSR is unchanged after a guard's lifetime, and that FTZ/DAZ are set while the guard is alive.